The pupils' results table still counts only wholly right answers. Now that questions of other kinds can be partly right, a pupil's score column and percentage leave out that partial credit, and so they disagree with the mark, which now counts points. The table should show points, with partly right totals to two decimals, and base the percentage on points.

In pupilsTable, each pupil's row today puts number(pupil.right) in the score column and number(percentOf(pupil.right, results.runQuestions)) beside it. Marking now keeps pupil.points, the sum of the credits, and the mark is computed from it, so the table would contradict its own mark column. percentOf already takes a double, so the percentage can be fed pupil.points directly. For the score column I want whole totals to look exactly as they did, a plain integer that sorts as a number. Only fractional totals get two decimals, with the locale's point. I add a small helper for this that returns number() when the value is within 1e-9 of a whole, to absorb summing error, and otherwise returns decimal(value, point, 0.0). decimal is defined after the helper, so it needs a forward declaration, and std::abs and std::round need the cmath include.

A test should pin down three things. A pupil with 3 points shows "3", not "3,00". A pupil with 2.5 shows "2,50" with the given point. The percentage for 2.5 of 4 rounds to 63. I still need to check whether a number cell and a decimal cell compare correctly when the column is sorted.